The drawing-run description type and the functions that build it are still called "spec" (DrawingRunSpec, GridPointRunSpec, VolumeCalcRunSpec, CutHeightRunSpec). That no longer fits what the object is: a plan for one plotting run. Rename it consistently in headers, implementations, comments and tests, with no change in behaviour.

The grid-point header declares GridPointRunSpec and VolumeCalcRunSpec, which return DrawingRunSpec. Its comment says p and m must outlive "the spec" because the layers and sectionHasContent lambdas capture them by reference. The shared PointRunSpec helper fills in frameTitle, the line counts, numberByFrame, wholeSite and the live-point check. CutHeightRunSpec does the same kind of thing and adds sheetTitles and a cached layers lambda. The object describes what one RunDrawing call will do, so I am renaming it DrawingRunPlan, the builders to *RunPlan, and local variables from spec to runPlan. That keeps naming consistent across the helper and every builder.

This is a pure rename, so the rendering logic, the captures and the lifetime rules all stay the same. I only reword the comments to say "run plan". The type's own definition, RunDrawing's parameter and any other callers probably need updating too, and I still have to check them. Existing tests, including the golden PLT comparisons and the no-live-point test expecting kNothingWritten, should pass unchanged once their calls use the new names. That confirms the output is untouched.